Building the mix-and-gap word-list text copies every word in full, with its line-break marks stripped. A huge word is therefore copied whole into both the solution and the masked text, even though the text box shows only the first part. The built text should stop where the box stops showing text, so a huge word costs no more than the box displays.

Right now BuildWordListText loops over words 1..count. For any word that contains LineBreak, it makes a full copy with replace() and then passes it to appendHiding. That fills SolutionText and MaskedText with the whole word, even when it runs past anything codepage::shownPart will ever show. I'll change appendHiding to take a QByteArrayView. Then each run between marks can be sliced from the stored word without a copy. I'll stop appending once SolutionText reaches MostShownChars + 1. The extra character is there so the final cut lands exactly where shownPart cuts.

After the loop, if the text is longer than MostShownChars, I truncate both strings to shownPart's length. I also subtract from HiddenLetterCount the hidden marks that fall past that point, so the count matches the masked text. The breaks and separators appended after each word can push past the limit, which the truncation handles. Tests should check a huge word with and without marks, the hidden count after the cut, and that short lists come out unchanged.